The recorded-traffic test at Los Angeles plays every flight of both recordings on the real stands, but it gives the aircraft types no wing spans. So "another taxiing aircraft nearby" is judged without real sizes. Also, two aircraft standing close together, in a queue or at neighbouring gates, both release each other at once when they should keep waiting. The test should run with each type's real span from the reference data. A stationary or holding neighbour should not count as in the way, and the expected counts should be tightened to match.

Right now lf_anotherTaxiingNear counts any other active, taxiing, on-ground aircraft as near when it is within 1.2 times the two half spans. The other aircraft does not have to be moving. So two aircraft parked side by side, or waiting for reports one behind the other, each see the other as "near". Both give up waiting and go at once, and that shows up as vanishing or sliding traffic. The recorded-traffic fixture also fills dbaseTables.aircraftTypes but no spans, so the distance check probably runs on default sizes instead of real ones.

I want to fix the rule, not loosen the reach. A neighbour only gets in the way if it moves along its stream. That means it is not holding, and its first feed point is not flagged as standing still (extraFlag). I'll pull that into a small predicate, lf_moving, and skip any neighbour that fails it. In the fixture I'll load data/dbase.xml with pugixml. For every wingspan entry whose type is in aircraftTypes, I'll store half the span converted from metres to nautical miles (times 0.5, divided by 1852) in halfSpans. If the file fails to load, the test should fail loudly rather than silently run without spans.

With both fixes in, I expect the first number in each recording's counts to drop: 35 to 23 and 4 to 1. The other figures should stay as they are. In the StandArrival unit test, the single "neighbour releases the waiting one" case becomes three cases at 85 m. A moving neighbour still releases the waiting aircraft. A standing neighbour and a holding neighbour each leave it holding, and extendStream returns true for those two.